When the watermark engine asks the workbook to stamp itself, it treats any reply that converts to true as "already done" and skips drawing its own watermark. An Excel without that member can answer with something other than a boolean, and the result is a workbook with no watermark. Only a genuine boolean true should count as done. Any other answer should fall back to the engine's own stamping, and a test should cover it.

Right now TXlsWaterMark::AddWaterMark calls doc_.Call("StampInOffice", ...) and returns early whenever the result's AsBool() is true. An Excel that has no such member may answer with some other variant, such as an object. AsBool() on that may well come out true, so the early return fires and nothing gets drawn. I'll keep the reply in a variable and return only when its Type() is VarType::Bool and its value is true. Anything else goes on to the existing per-sheet path. I'm not trying to coerce or guess at other reply types, because the engine can always do the work itself, and that fallback is the safe default.

The existing test checks only the false refusal. I'll loop it over two answers: false, and an object (server.Object("Other")). For each one I'll pin down that the first logged call is the StampInOffice request with the all-sheets Bool(0) argument, and that the rest of the log matches the engine's own stamping exactly. The check that the sheet's shapes end up holding only our mark stays after the loop.